Only the print-preview tests can make a real PDF on disk to show in the viewer. Every other viewer test that needs a document to pass the file check has no way to get one. Make a real, uniquely placed temporary PDF available to all viewer tests, cleaned up when each test ends, so more viewer behaviour can be tested with real files.

Right now `PrintPreview` builds its own temp folder from the process id, creates it in its constructor, removes it in its destructor, and offers `document(name)`. That copies `tests/fixtures/files/one_page.pdf` from `TARVIX_SOURCE_DIR` into the folder so the viewer's file check passes. None of this is print-specific, so I'm moving it up into `ViewerFixture`. `PrintPreview` then drops its own folder member, its setup and its destructor, and keeps calling `document` as before. Other viewer tests can use it the same way. I could have left a copy in each fixture that needs it, but that duplicates the path and cleanup logic.

Moving it up brings a naming problem. A folder named only by pid would be shared by every fixture instance in one test binary, and one destructor's `remove_all` could delete files another instance still expects. So I add a running counter to the name next to the pid. I also create the folder lazily inside `document`, so tests that never ask for a file leave nothing behind. `remove_all` on a missing path in the destructor should then be harmless. `folder_` is declared after `bridge_`, so the initializer order matches. The existing print-preview tests should pass unchanged, and a plain viewer test that shows a `document(...)` should get past the file check.